When the config path is a symbolic link whose target is missing, for example a share not mounted yet, the service replaces the link with a freshly written default config. That silently breaks operators' setups. A link should always be loaded through and never replaced. A dangling link should fail the start with an error naming the link and its missing target, and once the target exists it should load normally. The config watcher should also follow the link to the real file.

Right now `load_or_create_config` writes the built-in default whenever a status query of `path` fails. Status follows links, so a dangling symlink looks like a missing file. The default is then written over it, which destroys the link, and the existing test `DanglingLinkCountsAsMissing` even asserts that behavior. The default should be written only when nothing at all sits at `path`. A link has to be loaded through, and a dangling one should fail like an unreadable file: "Failed to load config" on top of "Failed to read config file: <link> is a symbolic link to <target>, which does not exist". I'm updating the header comment to say this.

The test needs to pin down the exact error chain, that the link is left unchanged, and that the target's folder is not created. It should then create the target and check that it loads with the link still as it was. The watcher also needs work, probably through a resolve helper in config. It should watch the folder of the file the link leads to and re-resolve before each reload, so a link swapped with `ln -sfn` takes the watch along. Saves and backups need to land beside the real file, not beside the link.